The test helpers build stored measurement sets by writing straight into `MeasurementSet`'s public fields. These fields include `m_rmsCount`, `m_ch1Rms`, `m_trWave`, `m_trCount`, the channel-present flags and the units. The views in this file read those same fields back. This ties every test to the set's internal layout, and the tests get in the way of making those members private or of keeping invariants such as `m_trCount` matching the record vectors. The fixtures should build the same data (same counts, values, units and transient records) only through the set's public interface. Test behaviour must not change.

Right now `Stored()` default-constructs a `MeasurementSet` and pokes its members directly. It sets the data tag to `kTagStored`, the count, a 60 s interval, `kStart` and the channel count. For each enabled channel it sets the present flag, the unit string and an RMS vector pushed one value at a time. For each transient record it pushes a time, a channel code, a unit code and `kTrPoints` wave samples, and at the end it sets `m_trCount`. It then calls `ComputeStoredExtremes(s)`. `ViewOf` reads `m_ch1Present`, `m_ch2Present`, `m_ch1Unit` and `m_ch2Unit` for stored modes, while it already uses accessors for real-time modes.

The problem is that the stored half of the set is moving behind an interface. The other test files now replace stored data with `ReplaceStored` and mutate through `EditStored`, which hands over a `StoredSet&`. `ComputeStoredExtremes` now takes that `StoredSet`. Once that happens, the direct writes here no longer compile. The writes are also fragile: nothing here ensures `m_trCount` agrees with `m_trTime.size()`.

I'll go through a small test-side `StoredSetBuilder`, which the graph and view tests already use, instead of calling `StoredSet` setters inline in every fixture. The builder chains `Count`, `Interval`, `Start`, `ChannelCount`, `Channel(index, values, unit)` and `TrWave(time, channel, unit, wave)`. Appending a transient record as one call removes the separate counter bookkeeping. I'll collect each channel's values and each record's wave into local vectors first and pass them over whole. `ComputedExtremes()` replaces the explicit extremes call, and `Set()` produces the `MeasurementSet`. Here I call `Set()` without arguments, where the other fixtures pass an empty `QString`. Because this helper used to set `kTagStored`, I assume the default tag is the stored tag and need to confirm that in the builder. I also need to check that `Channel` marks the channel present, since `ViewOf` depends on that.

Some edge cases need care. When `ch1` or `ch2` is false, no `Channel` call happens, so that channel must stay absent with an empty unit, as before. `ChannelCount` still comes from `int(ch1) + int(ch2)`. When `records` is 0 there are no `TrWave` calls and the transient count must be zero. The alternating channel and unit codes, and the times `kStart + 3600 * (r + 1)`, keep the same formulas. For `ViewOf` I switch to `ChannelPresent(i) == 1` and `ChannelUnit(i)`, which mirror the old comparison and assignment.

Whatever includes this header needs `support/StoredSetBuilder.h`, so I add that include here. The existing data-list tests that use `Stored()` and `ViewOf` are the regression check. They should pass unchanged, because row values, units, record times and wave samples like `k - 125 + 1000 * r` all feed assertions there. It is worth confirming that one check asserts the transient record count and one covers a single-channel set, so a builder that miscounts records or wrongly marks a missing channel present would fail.